Some error messages in the account store are still fixed English text, so a translated build shows them untranslated. This happens when a fingerprint is not a SHA-256 value, when identities are written for an account that does not exist, and when the sign-in cannot be stored in the desktop keyring. Other messages in the same file already go through translation. These user-facing messages should be translatable like the rest, so every failure reads in the user's language.

In cAccountStore, most failure messages already pass through cTexts::tr, for example the one about an account that no longer exists in TrustCertificate. Three still use QStringLiteral and never reach a translator. The first is the fingerprint format check in TrustCertificate. The second is the missing-account refusal in WriteIdentities. The third is the keyring failure in StoreSignIn, which wraps written.text() as %2. The cause is probably just that these were written before the file was converted to translatable text, or were missed during that work.

The fix is to swap QStringLiteral for cTexts::tr in those three places and keep the .arg() chains exactly as they are. I am not adding a new text context. cTexts is already used in this file, and the same pattern is being introduced in the OAuth2 and search code. Each message should stay one whole sentence with placeholders, so translators can reorder it. I am not building the sentence from pieces. The fingerprint message still quotes at most the first 80 bytes of the input. The keyring message embeds text from the keyring's own result, and that text may or may not be translated on its side; it is worth checking separately.

I also need to regenerate the translation sources so the new strings appear. A test should check that each failure still gives the same cause (Format, Refused, or the keyring's cause) and that the English text is unchanged when no translator is installed, with the placeholders filled in correctly.